Creating the disc copy folder fails outright on file systems or kernels that cannot rename with "no replace" semantics. These are the cases where renameat2 reports EINVAL or ENOSYS. The disc copy should still be made on such systems instead of returning an empty path.

Today make_disc_copy_folder builds a randomly named staging entry in buf. It then moves it to base plus kDiscPrefix plus the random suffix, using renameat2 with RENAME_NOREPLACE. On any failure it closes fd, removes the staged folder and returns an empty string. Some file systems do not support the flag and answer EINVAL, and older kernels lack the call and answer ENOSYS. On those the whole operation fails even though nothing is wrong with the target.

I want to keep RENAME_NOREPLACE as the first choice and retry with std::rename only for those two errno values. Other errors, such as EEXIST, still fail as before. The fallback gives up the guarantee against replacement. That is acceptable because the name carries random characters, so a clash is very unlikely, and rename of a directory will not replace a non-empty one. I'll hoist the target path into a local and include cstdio. A test should probably check that the normal path still yields the folder, and that a forced EINVAL falls through to a successful plain rename.